When the view is zoomed out far enough, a very small section, such as a single trace or a handful of samples, gets a display size of zero and disappears entirely. For example, one trace at 50 % zoom vanishes instead of showing as a column. Any non-empty width or height should always give at least one pixel, so that small data stays visible. Zero-sized data should still give zero.

DisplaySizeOf now scales width by factor and by 1000 / zoomScale, scales height by 1000 / zoomScale, and passes both through RoundHalfEven. When the scaled value is at or below one half, half-even rounding gives 0. A width of 1 at 50 % scales to 0.5, which rounds to 0 and leaves nothing on screen. The cause is that rounding treats a real but tiny extent the same as no extent.

I'll route both dimensions through a small helper. It rounds as before, then clamps to at least 1 when the unrounded extent is greater than zero. Clamping on the rounded result instead would miss a tiny extent that rounds to zero, such as 0.5, and that extent must give one pixel. A negative extent keeps its rounded value, so any existing behaviour for it is unchanged. The early return for zoomScale <= 0 stays. This adds a dependency on std::max, so the file needs <algorithm>. Tests should cover a width of 1 at 50 % giving 1, a zero extent giving 0, a height of 1 at a strong zoom-out giving 1, and normal sizes rounding exactly as before, including a .5 tie going to even.